The group filter runs as a biquad, with five coefficient buffers and biquad state wired into the filter section, the patch's buffer layout and the tests. We want a state-variable filter in its place. The buffer layout and its consumers should not be tied to exactly five coefficients. The output must stay bit-exact between the plain form and the optimised form.

Right now filterBuffers() builds FilterBuffers with a braced initializer. That initializer lists five coefficient pointers by hand: _buffers[kC0] through _buffers[kC4]. The Buffer enum names each of kC0 to kC4 on its own, so kChannel0 lands at a fixed offset. Once the state-variable filter's coefficient count comes from kSvfCoefficientCount, which is probably not five, both places break.

I'll make the enum std::size_t-based and keep one kCoefficients base. kChannel0 becomes kCoefficients + kSvfCoefficientCount, which keeps the buffers contiguous and the later entries in order. filterBuffers() then fills a value-initialised FilterBuffers by member name and loops over the coefficients. A positional braced list would silently misassign if the array length changed. The test helper view() and the plainFilter coefficient setup need the same loop. FilterSection's signatures also need the count. The tests should check that the plain form and the optimised form match bit for bit, and that the SvfState fields s1, s2 and lastInput match too.